Our SMTP client sends the envelope one command at a time and waits for each reply, even when the server advertises PIPELINING. On slow links every message costs several round trips. Addresses with non-ASCII characters are converted to the system code page, so a server that offers SMTPUTF8 still receives mangled addresses. We want opt-in RFC 2920 pipelining that gives the same verdicts, counts, bad-address lists and log lines as lock-step sending. We also want opt-in international addresses: UTF-8 when the server supports SMTPUTF8, A-label domains when it does not, and a clear failure before MAIL FROM when neither works.

Today sendMailTransaction calls sendMailFrom, checks for an abort, and calls sendRecipients. It then applies the recipient rules inline: if nobody was accepted the send fails, and if some recipients were refused it either fails under m_requireAll or logs a warning and continues. Each recipient goes through toAnsi in sendRecipientList, and each command waits for its own reply. That explains both complaints. The envelope costs one round trip per command, and non-ASCII addresses are forced into the code page.

For pipelining I want one extra path chosen when the caller has turned it on and the EHLO capabilities include PIPELINING. It sends MAIL, every RCPT and DATA in one write, with RSET in front on a reused connection, and then reads the replies in order. The tempting shortcut is a separate pipelined loop with its own messages. That would drift away from lock-step behaviour. Instead I'll split the existing logic into small pieces both paths share: building the MAIL and RCPT commands, judging a refused MAIL, the per-recipient verdict, the enough-recipients check, and a refused DATA. Recipients are gathered once into a vector so the order is fixed for both sending and matching.

The edge cases come from how servers answer a batch. If every RCPT is refused, DATA still went out and draws a 554, so I need an RSET to clear the transaction. A refused MAIL FROM is followed by 503s for each RCPT and for DATA, and those have to be drained so the connection stays usable. Some replies mean we can no longer trust what we read: a reply of the wrong kind, such as 354 to MAIL, or an extra reply. In those cases I log "Pipelined reply out of step" along with the reply, count nobody and close the connection. If DATA's reply never comes, the read timeout fires and the log should say "Failed when sending DATA command".

For international addresses, envelope preparation has to happen before anything is sent. If every address is ASCII, nothing changes. If some are not and the server offers SMTPUTF8, they go as UTF-8 and MAIL FROM carries the SMTPUTF8 parameter. Otherwise each domain is converted to A-labels. If a local part is non-ASCII, or IDNA rejects a name, the send fails with "Failed to send to <…>: reason" and the server never sees MAIL FROM.

The header also gains the setters the tests use for pipelining and SMTPUTF8, plus a dual-stack one. The test helper greet needs to take an EHLO reply so each case can advertise PIPELINING, DSN or SMTPUTF8.

The tests should pin several things down. A pipelined send followed by reuse must show the server reading the whole envelope before it answers, with RSET leading the second batch. The out-of-step cases, both the 354 to MAIL and the extra reply, plus the missing DATA reply, must each close the connection. A comparison test should run one refused recipient, all refused, and a refused MAIL FROM both ways. It compares the log without the transcript dumps, since those show the batching itself, and it compares the bad addresses. It also checks that RET=HDRS and NOTIFY=FAILURE still ride on the pipelined MAIL and RCPT. A table of SMTPUTF8 cases should assert exactly which lines the server receives, including none at all when the send fails up front.